In the terminal message dialog, every unfocused button is drawn with "[" and "]" and the focused one with "<" and ">". Nothing marks which button is the default. When the focus moves to another button, the user can no longer tell which button the dialog's default is. The default button should stay visibly distinct from ordinary buttons even when it does not hold the focus.

Right now MessageDialogView::Paint picks the edges only from whether the button has the focus. The constructor uses defaultButton just to clamp the starting focus_, and then discards it. So once Left, Right or Tab moves the focus away, the default button looks like every other one. I'll keep the default index in a new default_ member. Instead of hard-coding the edges here, I'll call the shared ButtonEdgesOf helper that the form's PaintButton now uses. That helper returns "[[" and "]]" for an unfocused default, so dialogs and forms look the same. The header comment should say the default button reads "[[ Yes ]]" while the focus is on another button.

Edge cases come from the wider edges. If the button rectangle has fewer columns than the text plus two doubled edges, I fall back to single edges so the text stays whole. That is the same rule PaintButton uses. The right edge must be placed at r.Right() minus the edge's width, not minus one. A focused default still shows "<" ">". A test should check that an unfocused default paints "[[" and "]]", that a focused default paints "<" and ">", that other buttons paint "[" and "]", and that a narrow default falls back to single brackets.